The component registry names the libraries that the program loads and runs. Today it is read from whatever file is at its path, even one that another user created or can still change. When the program folder holds no registry and there is no XDG_CONFIG_HOME or HOME, it falls back to the shared temporary folder, where anyone could have placed one first. The registry should only be used when no other user could have written or changed it, and it should never be kept in a shared folder. Refusals should say clearly why the registry was not used.

Right now `Read` hands the registry path straight to `ReadTextFile` and parses whatever comes back. The file's owner and write permissions are never checked. `DefaultFile` first prefers a registry in the program folder. Otherwise it builds a path from XDG_CONFIG_HOME, then HOME/.config, and as a last resort `temp_directory_path()`. Every class-id-to-library entry read this way decides which shared object gets opened with `dlopen` and run as the current user. So the contents of the file matter as much as the code itself.

The fix has two parts. First, `Read` keeps its current result for a registry that does not exist: empty entries, checked up front with `std::filesystem::exists`. For a file that does exist, it asks `vb::TrustOf` for a verdict. If the file is not trusted, it throws `kErrPermissionDenied` with a message that names the registry and passes on the `refusal` text. If it is trusted, it reads `trust.resolved` rather than the path it was given. That way the file whose ownership was checked is the one that gets read, not whatever a link points to by then. I keep the check here and not inside `ReadTextFile`, because that helper is general-purpose and other callers should not get the registry's policy. The loader checks each library the same way before opening it. That part belongs with the loading code, not here.

Second, `DefaultFile` should stop falling back to the temporary folder. A trust check on a registry sitting there would only refuse it later with a confusing message. It is better never to look there. I take the folder from `vb::ConfigurationFolder()`, which I expect to hold the XDG/HOME logic that currently lives inline. If it comes back empty, I throw `kErrPathNotFound` with a message saying that the program folder holds no registry and the account has no home folder. The program-folder branch stays as it is. It is still chosen just because the file exists, and trust is then applied when the file is read.

The local `ChangeLock`, which flocks the registry's folder, moves to `vb::ChangeLock`, since other files probably need the same lock. With it go the `fcntl.h`, `sys/file.h` and `unistd.h` includes. I still need to confirm that the shared version takes the registry file path and locks its folder the same way, including creating missing directories. `Register` and `Unregister` will hold it as a const local, and both still call `Read` under the lock. So an untrusted registry now stops a change before anything is rewritten, which is the right order.

Edge cases need some care. A registry reached through a link should be judged by its target and read through the resolved path. The lock no longer depends on `Folder(file)`, which stays in this file. With the error-code overload of `exists`, a failure to stat the path counts as "missing" and gives empty entries rather than an error. I want to look at whether that is acceptable before finalizing it.

Tests should pin down several cases. A registry writable by group or others, or owned by another user, is refused with `kErrPermissionDenied`, and the message contains the refusal text. A missing registry still reads as empty, and registering into it creates the file. A registry behind a trusted link is followed and read. With XDG_CONFIG_HOME and HOME both unset and no registry in the program folder, `DefaultFile` throws `kErrPathNotFound` instead of returning a path in the temporary folder. `Register` and `Unregister` on an untrusted registry leave the file unchanged.